Stopping a long NSGA-II run started from Python depends on a callback that the Python layer passes into the run, to be called after every evaluated batch. The rest of the project already stops work through the thread's own interrupt, so this is a second, separate way to do the same thing. The logged run also has a gap. A stop asked for after the last batch is checked can still let the archive file be put in place. A run that is interrupted should raise the interrupt and leave no new archive file behind, however late the stop comes.

Today nsga2_run_checked and nsga2_run_logged take a BatchCheck, which is a std::function. BatchFollower, an Nsga2Observer, gives each batch to the archive writer when there is one, then calls the check. The header says the check is meant for a pending interrupt and ends the run by throwing a PyFault. The core already has an Interrupt installed per thread, with poll_interrupt, so this callback duplicates it. The header's new contract says the run polls the thread's interrupt itself, so the callback can go. nsga2_run_checked then does nothing more than nsga2_run, and I drop it. The observer shrinks to an ArchiveFollower that takes a writer reference and only feeds the archive. The extra check argument leaves nsga2_run_logged.

The gap is in timing. poll_interrupt only asks the check once its period has passed, so a stop asked for near the end of the run can go unseen. nsga2_run_observed would then return success and finish() would put the file in place. Adding one more poll would not help, because a poll still waits for the period. I want a core function, check_interrupt_now, that runs the installed interrupt's check at once and throws Interrupted if it asks to stop or a stop was already requested. I call it after the run succeeds and before finish(). When it throws, the writer is destroyed without finishing and the staged file goes with it, so no file replaces the earlier one. With no interrupt installed it must do nothing, so callers without one behave as before.

Other code has to change too. Anything that passed a BatchCheck, or called nsga2_run_checked, needs a look. The run bridge in the Python module probably installs an Interrupt scope now instead. The header no longer needs the functional include, and its comment should describe the interrupt contract and the final check.

A test should pin down three things about check_interrupt_now. With no scope installed it is a no-op. Inside a scope whose period is long, such as one hour, it calls the check right away and counts that call. It throws Interrupted once the check says stop. After the stop it throws again without calling the check a second time.